The URL page only accepts http:// addresses. An https:// stream is silently ignored, and so is everything else. Opening a URL also lowercases the whole address, which breaks servers whose paths, query strings or credentials are case-sensitive. Wanted: https streams open just as http ones do, only the scheme and host lose their case, and the caller can tell whether the address was accepted.

Today CMediaOpener::OpenUrl lowercases the address with CEntryTags::Lower and then requires it to start with "http://" and to be longer than seven characters. That lowercased string becomes the entry's name, path and title. So "https://…" is dropped, and "/Live/Stream.MP3?Key=A" turns into lowercase before it ever reaches the server. The playback check IsStream makes the same http-only prefix test, and the station list seems to apply a similar rule. Instead of patching each prefix check, I'll put the rule in one shared helper, StreamAddress. It answers three things: does the address have a stream scheme, is it a usable stream, and what is its normalised form. The normalised form lowercases only the scheme and host, leaving user info, path and query alone. OpenUrl will return bool, so callers learn whether it did anything.

Edge cases: a bare "http://" or "https://" with no host must be rejected, and so must other schemes like ftp. The host has to be found after any "user:pw@" part, with a port such as ":8000" kept as it is. Tests should check that rejected addresses don't open or play anything, that an uppercase http address becomes "http://radio.example:8000/", and that an https address with credentials and a mixed-case path keeps everything after the host unchanged.